Saving a document whose symbol-font text uses the private-use codes U+F020 to U+F07F gives output that is not stable: loading the saved file and saving it again produces different RTF. A fuzzer found this with a space. Each save of such text should write the same bytes and keep the glyph code.

The writer looks up each character in `table`. When the result `b` is at most 0xFF and the character is not U+FFFC, it writes it as `\'hh`. For a symbol face's private-use code, `table` probably maps it to its glyph byte, so U+F041 becomes `\'41`. On reload that byte probably comes back as the plain character rather than U+F041. The next save then writes a literal `A`, and the two saves differ. I will make the first save write the printable byte directly when `b` is in 0x20 to 0x7F, since that is how it will be written on every later save. Backslash and the two braces need a leading backslash escape.

Bytes from 0x80 to 0xFF keep the `\'hh` form. Values below 0x20 also keep it. Codes whose `table` value is above 0xFF, such as U+F01F, still fall through to the `\u` path. Tests should cover the fuzzer's space, a letter, the three escaped characters, 0x7E, 0x80, 0xB7, 0xFF and U+F01F. For each one they should check the written body, the character read back, and that a second save is identical to the first.